Our benchmarks and tests drive the main window through the headless host directly. Every caller has to juggle a raw window id, call `WaitForWindow` by title after `Show()`, wait for idle by hand, and on teardown lock, quit and wait for close. Each file repeats the same steps a little differently, and each of those copies is a chance to leak a window or race the close. Test code should show a window, inject input, wait for it to settle and close it again through one shared owner. The benchmarks should measure the same things as they do today.

Today the benchmark's `Setup` creates a `CMainWindow`, calls `Show()`, looks the window up with `HeadlessHost::Instance().WaitForWindow("Vellumark")`, and keeps the `platform::host_window_id`. Its destructor locks the window, quits it and calls `WaitForClose(id)`. The benchmarks go back to the host singleton with that id for `InjectDrop`, `WaitForIdle` and `RunOnWindowThread`, and they build drags through the static `DragMessageFromPaths`. The control harness, the fault-drop driver and the app tests each have their own version of this same lifecycle. That duplication is the real problem.

The other files are moving to a shared `testing_support::TestWindow`. It wraps an already-created window, or one found by title, and exposes `Drop`, `DragMotion`, `WaitForIdle`, `RunOnThread`, `Close` and so on. So I'll hold a `std::unique_ptr<TestWindow>` built from the `CMainWindow*`. Showing it and waiting for it becomes construction, and resetting the pointer replaces the lock, quit and wait sequence. I use a unique_ptr rather than a plain member so I control when it is destroyed: the window must close in `~Setup` before `remove_all(root)` deletes the files the window may be touching. The drag comes from `testing_support::DragFromPaths`, and I need to include `<memory>`.

The things to keep the same are the drop point (140, 35), the warm-up drop before the timed loop, the one-idle-wait-per-iteration pattern, and the `kBatch` draw loop running on the window thread. That way the timings stay comparable. I still need to check two points. First, that constructing a `TestWindow` from a pointer both shows the window and waits for idle as the old code did. Second, that its destructor blocks until the window has actually closed. If it doesn't, the singleton `Setup` could tear down while the window is still alive. A small test of `TestWindow` itself should pin down that it opens and closes cleanly.